When a page socket connects or fails, the "accepted" versus "connected to" wording and the "listening on" versus "connecting to" wording are chosen by inspecting the text of the socket's displayed state. The wording should come from whether the underlying peer is actually listening, so log and status messages stay correct however the state text is phrased.

Right now `PageSocket::Connected` and `PageSocket::Failed` decide how to word their message by checking whether `state_` starts with "listening". That ties the logic to a display string. If that string is ever reworded, or isn't refreshed at the moment a connect or failure arrives, the note silently switches between "accepted"/"connected to" or "listening on"/"connecting to". The network port (`rules_`) already tracks its own state enum, and `Connected()` already asks it directly. So I'll add a matching `Listening()` to the scripted peer and call `rules_.Listening()` in both places.

Ordering matters in `Connected`. I read `accepted` before `rules_.PeerConnects()`, because after that call the state is no longer `Listening`. In `Failed`, I read it before `rules_.Close()`. The real network port probably needs the same `Listening()` method, and I still need to check that.

Tests should cover four cases:
- a listening socket that gets a peer reports "accepted <peer>"
- an outgoing connection reports "connected to <peer>"
- a failed listen says "listening on <target> failed: ..."
- a failed connect says "connecting to <target> failed: ..."